The simulated scaler's test-pattern generator draws programs 14 and 15 wrongly: 14 gives level colour bars and 15 gives diagonal lines. They should be thin white upright lines on black and thin white level lines on black. The canvas should match what an operator picks on the panel, and tests should name programs rather than use bare indices.

Today `testPatternPixel` picks its program with bare integer cases. Case 14 returns `kBarColours` indexed by `y * 8 / height`, and case 15 returns white wherever `(x + y) % 32 < 2`. Neither is the upright-lines or level-lines program that those indices stand for. The renderer test only probes indices 1, 5 and 9, also as bare numbers, so nothing catches the mismatch. I want names for all twenty programs next to `kPatternIndex`, so both the generator switch and the tests refer to `r::pattern::kVerticalLines` and the like, and a wrong index then reads as wrong. I also want to fix 14 and 15 so each draws two-pixel-wide white lines every 32 pixels: by `x` for upright and by `y` for level. The constants for pitch and width belong in the generator, not as loose literals.

The test should add a case for each of the two line programs in the 200 × 100 window. Pixels 0 and 1 are white and 2 is black, which pins the width. Pixel 33 is white and 34 is black, which pins the pitch. Further probes at the far edge (y 99 or x 199) show that a line runs the full length.